The application's borderless top-level windows can currently be resized or maximised by the desktop. That breaks layouts whose controls and pictures sit at fixed positions. A window should keep exactly the size it is given. Users should still be able to move it, minimise it and close it.

Today TForm is a frameless Qt window that starts with a plain resize to 320×240. It inherits SetBounds from TControl unchanged, so nothing tells the window manager that the size is fixed. A user can drag an edge or maximise the window. Controls placed at fixed coordinates and the skin bitmaps then no longer fit. I want the size that SetBounds gives to be the only size allowed. So TForm gets its own SetBounds override, declared here. It sets a fixed size and then defers to TControl::SetBounds for the geometry. The constructor uses setFixedSize instead of resize, and its window flags ask for only the minimise and close buttons. I prefer this to ignoring resize events after they happen, because the window manager learns the limit from the size hints and won't offer resizing at all.

setFixedSize must not receive a negative width or height, so I clamp both to zero. The header comment on TForm should state the new rule. A test should check two things: that Width and Height after SetBounds match what was passed, and that the window's minimum size equals its maximum size. How each window manager handles the minimise hint on a frameless window still needs a look.